The main dialog still cannot produce a result file. "Создать файл результата" should check the options in a fixed order and show one message for the first fault. Then it should work out the export range from the record numbers or the times, ask where to save the result (offering the source name with ".csv"), and run the export in the background. When the export ends, the dialog needs to learn how it went, and a write failure must name the file. OK in the statistics dialog should also reject bad entries with its message and keep the previous settings.

Today the export side of the dialog has only `stopExport`, which calls `runner_.stopAndJoin()`, plus the export lists and `statistics_`. Nothing collects the dialog's state into export settings, validates it or starts a worker. I'm adding `startExport`. It first calls `exchangeFromControls` and stops any export that is running. It then fills an `ExportSettings` member, so the last settings stay readable through `exportSettings()`.

Validation returns at the first fault through a small `refuse` helper, which shows the `StringId` text and returns false. Split and decimation values must each be an unsigned number from 1 to 2147483647, and each is checked only when its option is on. In record mode the start must be at least 1 and becomes zero-based. The end must not exceed `recordCount` and must be greater than the zero-based first record. In time mode, both ends go through `parseRangeTime` and `findRecordByTime`. After that, an empty export list for the device type is refused. The proposed result name drops the extension and then the folder.

The worker writes its result into an `ExportOutcome` member. I declare `outcome_` and `exportStarted_` before `runner_`, so the runner is destroyed first and probably joins before the outcome goes away. `finishExport` joins the worker and returns the outcome once per started export, and nothing otherwise. A failed export has already shown its message, and the named-write-failure string supports that.

`acceptStatistics` gives the statistics dialog's OK a testable entry point: false after message 144 or 145, with the settings unchanged. The header also needs the statistics dialog, strings, export settings and worker headers.

Tests should pin down:
- the order of the checks and that each fault shows exactly one message;
- the bounds of the range and of the counts;
- that `finishExport` returns nothing without a prior start;
- that a rejected statistics form leaves `statistics()` unchanged.